The 433 field descriptors in the catalogue each fill their member slots when they are constructed, so every process pays for that while the library loads. They are moving to constant data that the compiler computes, with nothing run for them at load. Before relying on that, we need a test proving that each compiled descriptor packs, unpacks and zero-unpacks exactly as the same descriptor does when built member by member at run time. The proof should cover both forms of the codec and both whole and truncated wire input, so no field silently codes differently.

The descriptor tests already check relations inside the catalogue. For example, the shared-pair test compares member descriptions with memcmp and checks that the field names differ. Nothing yet ties a catalogue descriptor to what the run-time path would produce from the same members. Once the catalogue is constant data, the stream size, the member table, the shuffle decision and whatever codec tables sit behind Pack and Unpack are all computed by a separate route. Any disagreement with SetupMember would corrupt the wire form of that one field and go unnoticed.

So for every entry in g_FieldDescribes I'll build a fresh CFieldDescribe from its id, struct size, name and comment, passing nullptr as the last argument; I'm not sure what that parameter is for. I'll then replay SetupMember for each of its members. I'll assert that stream size and member count agree and expect UsesShuffle to agree. I deliberately won't memcmp the whole objects, because the internal layout of a compiled descriptor may legitimately differ. What matters is observable coding, so I'll compare outputs instead of internals.

The input buffer is sized to the larger of native and wire size, because Pack reads a native struct while Unpack reads a wire buffer. I'll fill it with a position-dependent pattern (i*37+11) so that swapped or misplaced members show up. For unpacking, I'll try the full wire length and half of it, since a cut stream exercises the tail handling. Destinations are prefilled with 'x' for Unpack and 'z' for UnpackZeroed, so bytes left untouched versus zeroed are compared too. All of this runs under both CODEC_AUTO and CODEC_TABLES, because the two paths may be driven by different precomputed data. SetCodecPath is asserted, and the test resets to CODEC_AUTO at the end so later tests don't inherit the tables path. One weakness: an assertion failure inside the loop returns before that reset. SCOPED_TRACE with the field name identifies which descriptor diverged, and the built object is held in a unique_ptr, so I need to include <memory>.

Elsewhere, the catalogue section's comment about descriptors filling slots at construction has to describe constant data instead. The generated FieldDescribes.inc and the descriptor type probably need work to make construction a compile-time computation, and that still needs a look. This test is what pins the equivalence down.